Pages compressed with LZW decode slowly. Every strip goes through libtiff's LZW decoder, which rebuilds each string a byte at a time. Scanned and libtiff-written LZW files are common, so this cost shows up on ordinary documents.

I want LZW strips of the usual kind to decode faster. That means MSB-first bit order, contiguous samples, and either no predictor or the horizontal predictor on 8-bit samples. The pixels must come out identical. Anything unusual or damaged must behave exactly as it does today: it is still reported or repaired the way libtiff does it.

Today this file only writes LZW. `compressLzwStrip` emits codes most significant bit first. It starts at `kMinBits` with `kFirstFree` as the first free code, and it ends with `kEndOfInformation` after a final `afterNewEntry`. Reading is left entirely to libtiff. The reader's own comment is the one place that describes libtiff's decoder: it walks a chain byte by byte for every string. That per-byte walk is the cost I want to remove. I'll add a decoder next to the encoder, so that both share the code constants and the early-widening convention.

The key observation concerns how each table string relates to the output. Each string is some earlier decoded string followed by the first byte of the string after it, and those two sit next to each other in the output. So an entry can just be a pointer to where the run starts plus its length. Decoding any code then becomes one forward copy. Single bytes need a place to point at, so they live in a static 256-byte array. That array is padded by the block size, so a block read past the last literal stays inside it.

Copies go in 16-byte blocks while there is room. The condition for block copying is `at + length + kBlock + 1 <= outSize`. Block copies may write past the string's end, but the following strings overwrite those bytes. Near the end of the strip I fall back to byte copies, clipped to `outSize`.

The "code just being defined" case is the previous string plus its own first byte. I copy the previous run and then store that first byte explicitly, guarded against the strip's end.

Bits come from a 64-bit reservoir. While eight input bytes remain, it is refilled with a big-endian load. Otherwise it is topped up a byte at a time, and I fail if fewer than `bits` remain. I'm deliberately keeping all decoder state in locals inside one function rather than in an object. Stores through a `uint8_t*` can alias anything, so members would be reloaded after every write.

The decoder has to decline rather than guess, because whenever it returns false the caller hands the strip to libtiff. It declines in these cases:
- an old-style stream, which begins with a zero byte and has the low bit of the second byte set;
- an empty output;
- running out of bits;
- a code above `nextFree`, or equal to `nextFree` with no previous string, as happens right after a clear;
- an end code before the output is full;
- two clear codes in a row;
- a table that reaches `kCodes` without a clear.

Widening happens when `nextFree >= (1 << bits) - 1`, one code early as our writer does, capped at 12 bits. The loop stops as soon as the output is full, so trailing codes after that are never read.

The TIFF reader needs a small gate. It uses our decoder only for LZW with contiguous planar layout and MSB2LSB fill order, with the predictor either none or horizontal on 8-bit samples. In the horizontal case it records the samples-per-pixel stride. It reads the raw strip, rejects byte counts that are implausibly large for the strip's output size, decodes, and then applies `accumulateRows` when the predictor is on. `readStripRange` needs the extra parameter passed through from each band.

The test should write real libtiff LZW files with a gradient and compare every pixel exactly. Rows per strip of 5 over 23 rows gives a short last strip. It should cover RGB and grey with the predictor, RGB without it, and grey with reversed fill order, which must still decode correctly by falling back to libtiff.